Building a snapshot from a SQL function's arguments is slower than it should be, especially with many arguments or long text and blob values. The output buffer grows a byte at a time and reallocates again and again. I want the same snapshot bytes produced with far less copying and allocation, because this runs once for every function call.

Right now snapshotFromArguments creates a SnapshotWriter from the argument count alone, so bytes_ starts empty. appendBigEndian appends one char per byte, and appendUnit sends each UTF-16 unit through that same loop. A long text value therefore means many tiny appends and repeated growth. I'll let the writer take a size hint and reserve that much up front. appendBigEndian will fill a small local buffer and append it in one call, and appendUnit will append its two bytes directly, still high byte first. The hint defaults to 0, so other callers keep working unchanged.

The hint is an upper bound. It starts at 4 for the count. Each non-text, non-blob value adds 13. A blob adds 9 plus its bytes. Text adds 9 plus twice its UTF-8 byte count, since its UTF-16 never has more units than the UTF-8 has bytes. I cap the hint at 1 << 24 so one huge argument can't force a giant reservation; past the cap the array just grows. When argc is 2 or less, only the 4 header bytes are counted.

One thing still needs a look: whether calling sqlite3_value_bytes on text before the value is read as UTF-16 causes a conversion. Tests should check that the snapshot bytes are unchanged for every type, including non-ASCII text, and for a blob bigger than the cap.